For MPEG-TS and other containers without an index, a poster is currently the first keyframe after wherever the seek happens to land. That can be well past the poster's time, and even past the next poster's time. Indexed containers instead get the keyframe at or before the time. I want both kinds of container to behave the same way: each poster should show the keyframe at or before its time, and still cost one keyframe decode. When the keyframes cannot be found, posters should still be made as they are today.

Today the planner builds one Input per poster, holding the poster's time and number. keyframeRunArguments seeks each input with -noaccurate_seek and -skip_frame nokey, so that where seeks land anywhere the decoder drops everything before the next keyframe. In MPEG-TS the picture therefore comes from after the time, sometimes far after. The extractor works around this by tracking "late" posters whose keyframe lies past the next poster's time and retrying them. seekLead's 10 s does not fix it either. Seeking earlier still yields the first keyframe after the landing point, and that need not be the keyframe at or before the time.

The fix is to learn where the keyframes actually are. For containers that do not seek by index, the probe tool can list a bounded number of packets after each poster's time. I take the keyframe times from that listing, sorted and de-duplicated. Each poster then picks the last keyframe at or before its time, or the first one after it if none precedes it. I add half a millisecond to that keyframe's time so that a time printed rounded down still reaches it.

Several posters can share one keyframe, so Input carries a list of posters instead of a single number, and posters that share a keyframe collapse into one input. When the keyframes are unknown, I keep one input per time, as today. That covers indexed containers, a missing probe tool, and an empty listing.

The extractor needs the probe tool's path and a listing phase for each part before its run. Each part lists its own posters' keyframes, with fewer in the first part so that its posters arrive soon. The late-keyframe retry probably goes away.

Tests should check several things. Sharing posters should merge into one input, in order. A time before the first keyframe should take the first keyframe after it. An empty keyframe list should fall back to the raw times. The listing parse should keep only keyframes, sorted and unique.